The endurance test for pictures on disk does not really exercise continuous shooting. It forces the drive mode to a plain "continuous" value on the emulated camera, but this product has no plain continuous mode, only continuous speeds. So the controller probably never handles real press-and-release series. The test should put the camera into a genuine continuous speed the way a user would. Presses should then yield short series of a few pictures each, and the run should be long enough to stress the pipeline.

Today the test overrides `Camera::kLEDriveMode` to 1 on the emulated capture and sets a continuous rate of 12.0. For this product (0x2041) a drive mode of 1 is not a real continuous setting, because the model only offers continuous speeds. The override also sidesteps the controller: it changes the emulator's value directly rather than going through the camera property the controller reads. The controller probably keeps treating each press as a single shot, so the series path it uses for press and release goes untested.

I'll stop overriding the drive mode. After connecting and applying the folder settings, I'll call `controller->setDriveMode` with the first continuous speed, value 6. I'll then wait, within `kWaitMs`, until `controller->camera()->driveMode()` reports it back. Going through the controller is better than adding another override because it is the same route a user takes, and it confirms the property round-trips before any press.

The rate also needs rethinking. The emulated camera's clock runs a hundred times fast, so 0.25 frames per second of camera time is one frame every 40 ms of ours. Presses of 60 to 250 ms should then produce series of roughly two to seven pictures. I still need to check the press durations the test uses so they fall in that window. With fewer pictures per press, I'll raise `kDefaultPictures` from 120 to 200 to keep the endurance load meaningful. The existing `settled` wait, which checks that no continuous run is active and nothing is pending, should cover the tail of each series. The assertion stays the same: every picture ends up on disk whole or gets reported.